Two places that reserve space for a temporary file each do the same thing by hand: they check the folder's free space, then reserve. They do it in the output writer and in the spill file. The two copies can drift apart. The same "refuse at once if the disk is too small, then reserve" behaviour should come from one shared routine, declared next to ReserveFileSpace.

Today SafeOutputFile::Reserve and the SpillFile constructor each call fs::space on their folder. If that call succeeds and the requested bytes exceed space.available, they give up straight away. Otherwise they fall through to ReserveFileSpace, and a false result there also means the disk is full. If fs::space itself errors, the free-space test is skipped and only the reservation decides. I want one function in this header that takes the open file, the folder and the byte count, and returns false on a full disk. Each caller then keeps only its own failure path: DiskFull in one, Fail("", ENOSPC) in the other.

Folding the check into ReserveFileSpace is the wrong move, because that function has no folder, and other callers may rely on it doing nothing where reserving is unsupported. The new routine must keep the existing semantics exactly. An error from fs::space must not count as a full disk. A test should cover three cases: a request larger than the available space fails, a small request succeeds, and an unreadable folder does not make it fail.